In the account-totals test, one addRecord call is split across five lines, with a trailing "member deleted below" comment on its last line. It reads worse than the single-line calls next to it. It should fit on one line, with the note moved above it, so the test setup is easier to scan.

The test inserts three records. Two are short single-line addRecord calls: breakfast of 12.5 and salary of 5000. The third, a 999 breakfast record for member 5, is wrapped field by field. A trailing comment on its closing line explains that member 5 is deleted afterwards. The wrapping was probably driven by the line-length limit together with that trailing comment. That splits a record of the same shape as its neighbours and hides the comment at the end.

I am moving the comment onto its own line above the call, reworded as "Of a member deleted below.". I am joining the designated initializers into one line so it matches the two records before it. The field values and their order stay the same: category zaocan, amount "999", date 2012-05-01, member 5, account 10. The later delete of s_user id 5 and the RecalcAccountTotals check are untouched, so the test's behaviour does not change. I only need to confirm the joined line still fits the formatter's column limit.